The benchmark's scenarios no longer measure what we care about. Throughput sends for a fixed 2.5 seconds, paced by how fast the target writes, so the figures depend on that pacing rather than on how long a fixed amount of data takes. Latency sends a line every 10 ms, which never lets a receiver settle into its idle state. There is also no measure of CPU under light traffic, and nothing checks how fast a live client is served after many other clients disconnect at once. I want scenarios that cover these cases and give numbers that can be compared between targets.

Today `throughput` calls `streamLines` with a 512 MiB `byteBudget` and a 2.5 s `sendSeconds`. It also passes a callback that reads `target.outputBytes()`, so the sender keeps only about a quarter second of the receiver's output in flight. MB/s then comes from whatever arrived by the end of the drain. A fast receiver and a slow one both get a short run shaped by that window, so the result says more about the pacing than about the target. I want every target to get the same fixed volume, 256 MiB across all clients, with the time to the last byte as the figure. I am dropping the window from `streamLines` and its callback argument, so sending runs as fast as the sockets accept data. That also affects the stress backpressure scenario, which passed a window that never closed. It now makes the plain call, and its behaviour should stay the same.

Without the window, the sender can finish long before the output catches up, because the kernel buffers hold a lot. So the drain deadline cannot simply be the last arrival plus `drainLimit`. It becomes the later of the last arrival and `sent.started + throughputLimit`, plus `drainLimit`, which gives a slow target up to the full 60 s to finish writing. I poll every 0.5 ms instead of 1 ms because the last change in file size is now the headline number. If sending itself hits the 60 s limit, I print a message saying the figures cover only what was sent by then, in addition to the existing warning about bytes still in flight. The new row "seconds to the last byte" reports that figure directly. The scenario titles name the volume, built from `throughputVolume >> 20` so the text cannot drift from the constant.

Latency at 10 ms intervals never lets the receiver reach its slowed-down state, which `quietBefore` says begins after half a second. I am making `latency` take the count and interval as arguments and registering two cases. One sends 100 lines 100 ms apart, which is still active. The other sends 30 lines 700 ms apart, which means waking from idle every time. The paced sending loop and the arrival wait move into helpers because the light-traffic scenario needs them too.

For light traffic I want CPU measured over exactly the six seconds of sending: 20 lines of 64 bytes, 300 ms apart. `cpuPercent` always slept its own three seconds, so I am splitting it into a sample taken at the start and a percentage computed since that sample. I sleep until the first send time plus 20 intervals before reading the CPU, so the window does not end early at the last send. A receiver this quiet may use only a few milliseconds of CPU, and /proc's 10 ms clock ticks would round that to zero. Target-side usage therefore switches to each process's CPU clock through `clock_getcpuclockid`, with ticks kept as the fallback. The idle-clients scenario switches to the new sample helpers and keeps its behaviour.

The crowd-leaves scenario runs three rounds. In each round 2,000 quiet clients connect, then one live client connects last, so a receiver that serves clients in arrival order meets every departure before the line. After a quiet second the crowd closes all at once and the live client sends a line. I report the median and slowest delay, waiting up to 10 s per line. Accepted counts subtract the live client, and I guard against zero so the subtraction cannot underflow. If the live client fails to connect, I stop the rounds early. A missing line simply leaves no delay; if every round fails, the median is NaN and the intact count shows the loss.

Checks should confirm a few things. The throughput rows include the seconds figure. The cut-short message appears only when `sent.ended` reaches the limit. Light-traffic CPU is nonzero for a real receiver. Crowd-leaves reports three intact lines against a well-behaved target.